Building with GCC 12 produces spurious warnings in fs_identity_text, where a group id is appended to the identity string. The compiler treats the inlined string copy as an overlapping one, and with warnings treated strictly this breaks or clutters the build. The warning needs to go away, and the produced text must not change.

fs_identity_text builds "uid:gid" and then, for each entry in who.groups, appends ":" before the first group and "," before each later one. The line that does this, `text += (i == 0 ? ":" : ",") + std::to_string(who.groups[i])`, is correct. GCC 12 inlines the string copy in that concatenation and reports it as overlapping, which is a known false positive. I don't want to rewrite working logic just to satisfy the compiler. Several other places in the project hit the same warning on similar string assignments, so I'll use the shared platform/gcc_restrict.h header and its VRL_GCC12_RESTRICT_OFF / VRL_GCC12_RESTRICT_ON pair. That keeps the suppression narrow and makes it obvious why it is there.

The loop body currently has no braces. It needs braces so that the OFF/ON pair wraps only the append statement and the suppression stays inside each iteration. A short comment pointing to gcc_restrict.h explains the reason. The output must stay byte-identical. A test should check the result for an empty group list, a single group, and several groups, for example "1:2", "1:2:3", and "1:2:3,4".